Several skinned dialogs (the message box, the message form, the progress window and the wait overlay) each build their white text labels and standard skin dialog buttons by hand, repeating the same set of property calls. The message box even has its own file-local button helper. These copies can drift apart, so one dialog may end up with a different button face or label colour from the rest. Each dialog should keep exactly its current look, layout and object names, with the construction written once so all of them stay consistent.

Today `TfrmMsgBox` uses a static `dialogButton` that creates a `TLumResButton` at size `roz32`, a fixed 100×32 geometry, graphic index 2 and a white font. It also builds `lblTresc` as a word-wrapped `TAALabel` in Trebuchet MS 16, white. `TfrmMessage` repeats the same button setup as a lambda, only with 115×32 buttons and captions set inside. `TfrmProgress` and `TfrmPodklad` each hand-build an auto-sized white label. I plan to add two shared helpers, `DialogButton(parent, name, rect, caption)` and `WhiteLabel(parent, name, rect, family, size, wordWrap, bold)`. All four forms call them and the local helper goes away. Passing a full `QRect` lets the message box (100 wide) and the message form (115 wide) share one button builder without a width parameter.

The label helper has to cover two modes. In word-wrap mode it sets the given geometry, and it probably turns auto-size on when wrap is off. In that case only the rect's top-left is used, as in `Label1->move(11, 8)` before, and `lblWait` gets an empty `QRect()` because it is centred later by `centreWait()`. The optional bold flag must carry through to `PixelFont`, since the progress label is bold. `btnTak` and `btnNie` never had a caption set before and will now receive an empty `QString()`. I still need to check that this matches the button's default caption. The helpers need a shared header that every form includes.

A test should build each dialog and check every named widget's object name, geometry, font family and size, boldness, wrap or auto-size state, colour, captions, and the buttons' `roz32` size and graphic index against the current values.